Some plain fields are read by one thread while another thread replaces them. These are an object's connected flag, its workpiece-frame count, and the entries of the exported slot table. Today those reads and writes are ordinary memory accesses, so a reader can see a torn or stale value. We need these accesses to be properly synchronized between threads.

The platform namespace already wraps GCC atomic builtins for counters. countUp and countDown use __atomic_add_fetch and __atomic_sub_fetch, and readCount uses __atomic_load_n, all with __ATOMIC_SEQ_CST. Those helpers take std::uint32_t only. The fields that are shared across threads are a bool-like connected flag, a frame count, and slot-table entries that are probably pointers or small integers. A counter helper doesn't fit them. I'll add a templated load/store pair next to the counter helpers, using __atomic_load_n with acquire and __atomic_store_n with release. That pairing is enough for publishing a replaced value and whatever it points to, and it is cheaper than seq_cst. I'm not switching the fields to std::atomic because that would change their layout and type, and the slot table is exported.

The builtins need T to be a type the compiler can do atomically, such as an integral, pointer or bool. That is a caveat for whoever calls this. Each reader and writer of those fields still needs a look so that every access goes through the pair. A test should run a writer and a reader concurrently under a thread sanitizer and confirm it reports no race.